The preview window that shows the tail of the destination file has a few loose ends. Esc should save the edit and close the window wherever the focus is inside it, including on the CLOSE button, not only in the text box. Ctrl+Enter must leave a read-only preview untouched. When the window appears, the focus should land in the text. A stored position that is not a whole number of pixels should be rounded, not cut short, so the window opens where the user left it. These gaps make the window feel unreliable.

The test for Enter and Esc currently sends every key sequence to the text box, rig.text(). That only proves the keys work when txtView has the focus. A user who tabs to cmdClose and presses Esc should get the same result: the edited text saved and the window closed. The test cannot express that yet. I want to add a focus column that names the child widget to receive the keys. Each case then looks up its target by object name with findChild, so the same rows cover both txtView and cmdClose. Keeping one data-driven test, rather than writing a separate test for the button, keeps the saves and textAfter checks identical across cases.

Two new rows pin the edges. "Esc on CLOSE" expects the save to happen and the text to stay "A\nB". "Ctrl+Enter, read-only" expects no save and no inserted line break. With PreEdit false, the text should stay exactly "A\nB", just as plain Enter does. In the editable case, Ctrl+Enter still inserts a newline and does not save. The other rows keep their expectations and now name txtView explicitly.

For placement, the stored twips are currently 1500 and 3000, which divide evenly into pixels, so nothing tests rounding. I am changing them to 1493 and 2993 while keeping the expected position at (200, 100). That requires the conversion to round to the nearest pixel. Truncating would probably land one pixel short. The options-dialog test in another file uses the same values for the same reason, and it also checks that the stored OPTTOP stays exactly "1493" when the dialog is not moved. The view probably needs the same care: an unmoved window should not rewrite its stored position with a rounded value. That is worth checking where the position is recorded.

I am also asserting that QApplication::focusWidget() is the text box once the window is active. The user should be able to type or press keys in the text straight away. The earlier cases depend on that focus, and cmdClose must not take it by default. Whatever handles Esc and the read-only Ctrl+Enter inside the view itself still needs a look so these tests pass.